A long message text typed or piped in is held whole in memory before sending, so memory grows with the size of the text. It should stay flat however much is entered. Reading the stored text back while sending can now fail, and a send or dry run cut short that way must report why, not a misleading "file changed" message.

Today AddPart encodes the typed message text as quoted-printable into part.m_lines, which stays in memory until SendPart writes it out. I want a large text to go to a temporary file a block at a time, and to be kept in memory only when it stays small. That creates a new way for SendPart to cut a part short. Reading the spooled text back can fail. Up to now the only cause was a planned file whose bytes no longer match the earlier reading, named by m_changedFile. So in the header I document the new failure: SendPart returns false when a spooled text cannot be read back, and m_failureLine then says why. WriteMessageData's comment should stop claiming a changed file is the only cause and point to SendPart instead. I also drop the duplicated comment block above SendPart.

The dry-run writer has to choose its message. It uses m_failureLine when m_changedFile is empty, and the changed-file text otherwise. A failure to write the temporary file while adding the part is caught earlier, in m_partFailure. Tests should check that a large piped text is sent byte-identical. They should also check that a failed read-back gives m_failureLine's text and not an empty "changed" line.